The four text boxes in the main window are a mix of single-line and plain-text Qt editors, so the window and its tests treat them differently, and the single-line ones are capped at 32767 characters by default. When a command rejects its input, the message names the problem, but the cursor does not go to the text at fault. Screen readers also get no names for the boxes. The boxes should all behave alike and keep Qt's editing behaviour. Each should be named for screen readers by its label, and each label's mnemonic should lead to its box. After an error, focus should land in the box at fault with the offending text selected.

The test's Window helper knows that Text3 is a QPlainTextEdit and the others are QLineEdits. It reads and writes "plainText" or "text" by index and casts to QLineEdit where it needs line-edit features. To prove a command never wrote a box, it sets the modified flag and checks it survives, since any setText clears it. The last Dekrypter case relies on setMaxLength(4) on Text2 so that decrypting fails only after the writes. The window is moving to a single text box type for all four fields, so these tricks go, and the helper shrinks to one box() accessor returning that type plus text().

The new box has no modified flag to lean on. Its undo history works just as well. Selecting everything and inserting the same text makes an undoable edit, and any programmatic write clears undo, even a write of identical text. markUnwritten(i) does that, and the round-trip test then checks isUndoAvailable on Text1 and Text2. The long input of "0123456789abcdef" repeated 2049 times stays in place. It is past the 32767 characters a QLineEdit takes by default, so it still checks that the new box is not capped the same way.

The main new behaviour is what a failed command leaves behind. Each error case now also records where focus ends and what that box has selected. Before clicking, the test selects all in every box, so a correct result cannot be an accident of leftover selection. The box at fault must set its own selection.

The cases have to pin down how positions are counted. 'G' in "AAGA" and 'é' in "0aéb" are both at position 3 and must be selected alone. The smiley in Text2 must be selected whole. "a b c " has three hex digits, an odd count, and the selection is "c". That means spaces are not counted as digits, and the last digit is probably the one flagged. A three-digit mask in ",0101,010 |" is reported at position 6, and the test expects ",010" selected, which includes the leading comma. A group-count mismatch focuses Text3 with nothing selected. That case now fails directly through Command1 with six filler groups for four digits, instead of relying on the old maxLength trick. The success case keeps focus on Command1. The Form1 side needs checking to make sure each error carries enough to select the right span. The other test's toUtf16 on caret positions suggests the box counts positions in some unit other than UTF-16 units, so the conversion must be right.

Focus is checked only after the message box closes. The test calls activateWindow on the form, as a window manager would, and waits for it to become active before reading QApplication::focusWidget(). The form must therefore restore focus to the faulty box, not just set it while the message box is up.

The open test gains accessibility checks. The four accessible names are "Hex to encrypt", "Hex encrypted", "Encrypting bits" and "Unencrypted (using encrypting bits)", and they must match the message prefixes and labels. They are checked through the widget and through QAccessibleInterface when one exists. Label1 to Label4 must each have their box as buddy. The nested-command test just switches to box(0) and box(3). Matching Qt's keyboard, clipboard and undo behaviour belongs in the separate fuzz comparison against QLineEdit and QPlainTextEdit, not here.